Long printed reports (every stored vote, participation statistics, the full event list) give the operator no way to stop them partway. If such a job is stopped, it must print nothing and leave no file behind, and any file already at the target must stay untouched. The operator must be told the job was stopped, not where output was saved.

Today a PDF job is written straight to its output file from the moment Inizia begins the painter, so the file is half-written while pages are laid out. There is also no way to end a job except FineStampa, which finishes the output and tells the operator where it went. The loops in StampaArchivio and similar reports just run to the end. I'll have Inizia point the printer at a provisional name beside the real file, kept in StatoStampa::fileFinale. At the end of the job the provisional file is renamed into place with std::filesystem::rename, which replaces the target in one step. A failed begin or a stopped job simply removes the provisional file. This is better than deleting the real file afterwards, because a file the caller gave keeps what it held.

Aborting a QPainter mid-job is awkward, so the painter becomes a unique_ptr, which probably lets me discard it. InterrompeStampa, declared in the header with its message kStampaInterrotta, stops the job and shows that message. The reports call it when Avanzamento::Fermato reports a stop, after closing their recordsets, then return without FineStampa. Tests must pin down, for each report and for a stop after pages are already laid out, that no file (leftovers included) remains in "Stampe", that a caller's file is unchanged, and that the stop message appears instead of a save location. They must also check that an unstopped run still prints.